Each modal dialog has its own test hook today. FileSelectDialog keeps a static driver set through SetDriver. frmFont and frmPath each keep a static Interaction set through SetInteractionForTesting. Every test file then wraps these in its own RAII scope class. The file select dialog should be driven the same way as the other modal dialogs, so tests share one mechanism and the per-dialog hooks can go.

Right now FileSelectDialog::Show reads a static Driver. If one is set, it posts a zero-delay QTimer::singleShot on the CheckedFileDialog. The callback, which runs only once Show has called dialog.exec(), hands the driver the dialog through a QPointer guard, then rejects the dialog if it is still visible. frmFont and frmPath do the same thing in their own way, passing their own TestInteraction to ExecModal from ui/main/ModalDialog.h. The header's comment promises tests never meet a real modal dialog. Two test files each define a near-identical scope class around SetDriver.

I'll move ModalDialog.h to ui/controls and make ExecModal look up a driver registered per dialog type. Tests will set that driver with SetModalDriver<CheckedFileDialog>, through a shared ModalDriverScope. Show then just calls ExecModal(dialog) and checks for QDialog::Accepted. SetDriver, the Driver alias, the forward declaration and the <functional>, QPointer and QTimer includes all go away. frmFont and frmPath lose SetInteractionForTesting in the same way.

ExecModal still needs a close look. It has to keep the old behaviour of canceling a dialog the driver leaves open, and it must not touch a dialog the driver has already closed. The tests should still check that a "No" overwrite answer keeps the dialog visible after accept(), and that a canceled dialog writes nothing.